In a short window, the desktop month calendar squeezes its week rows until each day tile's number and focus ring run into the tiles above and below. The grid should scroll instead, the weekday labels should stay lined up with the columns, and the focused day should stay visible.

Right now drawCalendarGrid splits rect.h evenly across the weeks, however small that makes each row. It fills the background and sizes the columns from rect.w. drawWeekdayHeader divides its own rect.w by seven. I want the month view, not week mode, to switch to a scroll area when a row would fall below a minimum tile height. In that case rows stay at the minimum and the grid scrolls. I would rather scroll than shrink the font or the ring, because a squeezed tile can't be made legible. A scroll bar takes width, so the grid has to return the width its columns really use. The header then takes that width, which means drawDesktop draws the grid first and the header after it.

The tiles have to keep their unscrolled widget ids, because their menus are drawn outside the area. Keyboard focus moving to a day off screen also needs handling. I'm declaring keepFocusedDayInView so it scrolls the cell into view once per focus change and doesn't fight the user's own scrolling. Tests should check that the header columns match the tile columns when the grid scrolls, and that focusing a hidden day brings it into view.